Inside analysed code, only a few shapes of built-in call get fast treatment: two-operand arithmetic, and relations whose operands are both leaves. Every other operator call, such as (+ A B C), (< (F X) 3), (CAR L) or (PRINT X), falls back to reading its operands as raw list forms and evaluating them the slow way on every run, even though the analyser already understands those operands. Such calls should evaluate their operands through the analysed code. Results, evaluation order and error messages must not change, because the same operator implementations also serve unanalysed evaluation.

Today every operator implementation in this area takes a CELLLIST* and walks it itself. The operators use eval_quick or EVAL on each node and check counts with ->NEXT. compute_fast first asks two_leaf_fixnums whether both operands are literal FIXNUM leaves. It then falls back to COMPUTE when there are not exactly two operands, and otherwise evaluates the two operands directly with the FIXNUM case first. relation_fast follows the same pattern. Each time, leaf_fixnum looks at the raw form. The analyser gives a call its own run function only for a handful of shapes. When a call has a count other than 2, or a relation has a non-leaf operand, it simply returns without setting a run function. Those calls then run the list-walking implementation on every pass.

That fallback is the reason these calls are slow. The operands of such a call could be analysed just like any other form, but the operator has no way to receive them in that form. It only takes a list of cells. One option is to give the analyser a dedicated run function per operator. That would duplicate every implementation and risk the two paths drifting apart. Instead, I want each operator to take an operands view. The view walks the written list and, when one is present, the parallel array of analysed code. Its eval uses the analysed code if it has it and evaluates the form otherwise. form() still gives the written cell, for operators that read an operand literally. One implementation then serves both worlds. The analyser only needs a single run_operator that builds the view from c.node and c.args, plus an operator_call step. That step sequences the operands, but only for table entries that evaluate their operands. Special forms keep reading their operands as written.

In this file, the count checks become !args, has_rest() and rest().has_rest(). The evaluations go through args.eval and args.rest().eval, and compute_rest receives args.rest(). The FIXNUM shortcut needs care. When an operand is analysed, I must ask the analysed code for its leaf value through leaf_value and accept it only if the tag is FIXNUM. Looking at the raw form would ignore what the analyser decided. So a new overload of leaf_fixnum takes the view and falls back to the cell version when no analysed code is present. leaf_comparison still works on a raw form, so it wraps form.FIRST->NEXT in an operands built from the list alone.

Edge cases need checking. SLASH must still always go to COMPUTE, because division never takes the fixnum shortcut. A single operand must still reach COMPUTE's "at least two arguments" report. With three or more operands, the first must still be checked before later ones are evaluated, and compute_rest still clears operand before each evaluation. In WRITE, the :STREAM keyword must be read with form() and never evaluated.

The change reaches well beyond this file. The signatures of COMPUTE, compute_rest, BINARYRELATIONS, the CAR/CDR family and the print and write operators all change. The analyser's existing two-operand fixnum path also passes the tail as an operands built from the list alone, and the operator table needs its evaluates_operands marking to be right for every entry.

Tests should run, inside function bodies, calls such as (+ 1 2 3), (- X (F Y)), (< (F X) 10), (EQ A B), (CAR (CDR L)) and PRINT or WRITE with :STREAM. The results and printed output should match unanalysed evaluation exactly. Operands with visible side effects should show that each is evaluated once, left to right. The tests should also pin down the error texts for missing operands and for a bad keyword.